The reader tests for the map list formats (GeoJSON, plain map list text, AMG, GPX, KML, OSM) each repeat the same setup: a temporary folder, a list, and a helper that writes bytes to a file and loads it. Two suites also carry their own copy of the colour-to-text helper, and the copies do not agree on colours that are not set. Factor the shared setup and the colour helper into one place so the suites stay consistent and new reader tests are cheap to write.

Each suite derives from LogTest and declares its own TempDir dir, MapList list and a Load wrapper around LoadBytes. Only the default file name differs, and GeoJSON, text, GPX, KML and OSM also accept a name override. AMG has no override. ColourOf is defined twice: the GeoJSON copy returns "unset" when colour.IsOk() is false, and the other copy formats the channels anyway. I will put one ColourOf in the shared helper header, using the GeoJSON behaviour so a missing colour stays readable, and add a MapListFileTest fixture built on LogTest. Its constructor takes the default name and it provides two Load overloads, one with the default name and one with an explicit name. A default argument cannot refer to a member, so overloads are the way to do this.

Each suite then only passes its own name to the base constructor. The defaultName pointer stores string literals, so the pointer does not dangle. The file-local copies of ColourOf have to go, because they would now clash with the header version. AMG also gains the name override, which does no harm. Every existing test should still pass unchanged. It is worth checking that the suite whose copy lacked the IsOk guard never relied on formatting an unset colour.